Member variables in the HTTP client code use a trailing-underscore style such as items_, kind_ and options_. Other classes in the project, like the SOAP request writer, are moving to an m_ prefix. Bring these classes in line so one naming convention holds and the code reads consistently, with no change in behaviour.

Headers keeps its entries in a private vector named items_. The out-of-line members here (add, insertFirst, remove and value) all reach it by that name, and so do the inline ones in the header: the initializer-list constructor, clear, empty, size, begin and end. Error has the same pattern with kind_, and Client with options_ and redirectObserver_. I'll rename them to m_items, m_kind, m_options and m_redirectObserver to match the m_ prefix used elsewhere. The rename is purely mechanical. The member order stays as it is, so the defaulted operator== on Headers compares the same things in the same order.

Anything else touching these members also has to be renamed in the same step. That includes set, whose body I still need to check, and Client's out-of-line code such as exchangeOnce. Otherwise the build breaks. I can't see anything outside the classes that could be using the old names, since they are private. No new test is needed. The existing header and client tests should pass unchanged, because lookup, removal and ordering keep the same behaviour.